The month-view calendar control keeps its date state inside the widget: the selected date, its year, month and day, the first grid date, the ISO 8601 flag, and the month stepping behind the arrows. Those date rules, along with the day's hint text, can only be exercised by building a Qt widget. The colour set also reaches into the control as a friend. I want the date rules to live on their own, so they can be tested and reused without a widget, and the control to keep only properties, layout, painting, input and the hint. The control's public behaviour must not change.

Right now TNongCalendar stores date_, year_, month_, day_ and firstGridDate_ itself. After every change it re-derives the parts through decodeDate, and it computes the grid start in ComputeFirstGridDate, using useISO8601_ to choose between Sunday and Monday for column 0. The arrows call stepMonths, which works in chrono year_month arithmetic, clips the day to the target month's last day, and leaves SetDate to refuse years outside 1900..2100. Today's date is worked out twice: once clamped in the main source for the constructor, and once unclamped in the paint source to outline today's cell. The engine operations are declared static or const but defined out of line, and each one only forwards to a calendar function. The control also inherits casting::DateHolder, so Date and SetDate are overrides.

The root problem is that the date rule and the grid geometry are mixed into a QWidget. I am moving them into a MonthGrid member that owns the selection, the ISO flag, the first grid date, the conversion from a cell to its date, and month steps that return an optional target. It also builds the hint text from a festival list. The control's accessors Year, Month, Day, Date, UseISO8601 and FirstGridDate become one-line forwards to it. ComputeFirstGridDate stays public as a forward, so existing callers keep working. Today moves to calendar::Today, and the year bounds come from calendar::kFirstYear and kLastYear, so the engine and the control cannot disagree about them.

I could keep the fields and just pull the helpers out as free functions. That would still leave the control responsible for keeping five fields consistent. One object that owns the invariant is cleaner. The colour set gets the same treatment: instead of holding a TNongCalendar pointer and being a friend, it receives a callback. followColors then does what the colours used to reach in for, and it does nothing until the window exists. Input gets cellAt returning an optional cell, which replaces the out parameters, plus arrowAt, which maps a point to a CalendarArrow. mousePressEvent then becomes a lookup followed by grid_.MonthsAway. The constants 7 and 6 become MonthGrid::kColumns and kRows.

I am dropping the DateHolder base. Code that wrote dates into the control through the casting interface still needs a look and must move to whatever replaces it. userSelecting_ and UserSelecting go away too, because SelectCellAt no longer sets anything. Before removing them I have to find every reader. SelectCellAt also stops comparing against the current date itself. That relies on SetDate's documented rule that selecting the same day again changes nothing, so OnChange must still not fire in that case.

Edge cases to keep in mind. Stepping from January 31 by one month must land on the last day of February, and in a leap year that is the 29th. Stepping a year from February 29 must land on the 28th. Stepping past 1900 or 2100 must leave the date untouched. A pointer in the strip right of the seventh column or below the sixth row must select nothing, and so must any point while a cell size is zero. Toggling UseISO8601 must recompute the first grid date and refresh a showing hint. Setting it to its current value must do nothing.

Tests for MonthGrid can now run without Qt. They should pin down the following: the first grid date is led by one to seven days of the previous month, under both week starts; DateOfCell equals the first grid date plus column plus seven times row; MonthsAway clips the day and refuses out-of-range years; and DayHintText matches the control's existing text for a day with festivals and a day without. At the widget level, a click on each arrow should move the selection exactly as before, and a click on the selected cell should raise no OnChange.